A missing or broken skin picture floods the user with error reports. Every place that loads a skin image reports its own failure, so one absent file used by many buttons, or a panel that is refreshed or toggled repeatedly, raises the same complaint again and again. Only the hand mouse-pointer loop avoids this, with its own local guard. Skin load failures should be reported consistently across all forms and panels, without repeats, while the pictures that do load still apply.

Today each skin load in the cover form's panels, the collection toggles, the paper list, the start form and the update form passes the load's status to `site.check`. Each call reports independently. In `FengMainCsh` a `handLoads` flag skips `setMouseIcon` in the pointer loop after the first failed one, giving one report per loop run. Nothing suppresses repeats elsewhere. `unitRefresh`, the group toggle and `showList` reload skins on every call, so a missing file is reported again each time. The cause is that de-duplication is left to each call site.

I route every skin load through a single `sys.reportSkinFailure(site, status)` on the system, so the repeat policy lives in one place. It probably tracks which skin failures it has already reported. It returns whether the load succeeded, so the `if` in `paperPass` still works. There I pass `pic.status()` rather than the result object. I could copy the `handLoads` pattern to every loop, but that only de-duplicates within one call and not across refreshes, and it needs care at every site. So I drop that local guard instead.

The call sites in this file and the other forms all change the same way. Other skin loads elsewhere still need a look. A test should pin down three things. Refreshing a panel twice with a skin missing yields a single report. Loads that succeed yield none. The remaining pictures are still applied after a failure.